Two test suites, the bad-data cases and the startup cases, each carry their own class that writes a throwaway program folder under the test output directory. Both copies repeat the same plumbing: clear and recreate the root, write data files as CRLF lines, write plain text, and write placeholder PNG or GIF pictures of a given size. The copies have already drifted slightly apart. I want that plumbing to live in one shared test-support place, so each suite keeps only its own fixture content and a fix to folder writing lands everywhere at once.

Today each ProgramFolder builds its root as ZV_TEST_OUTPUT joined with a suite directory ("bad_data" or "startup") and the case name. It removes that root and creates it again, then offers Root(), Lines() (each line ending in "\r\n", written in binary mode) and Picture(). Picture() fills an OwnedSurface with Rgb(90, 20, 20) and saves it as a GIF when the extension is ".gif", otherwise as a PNG. The copies are no longer identical. The startup one also has Text(), and its Lines() goes through it. The bad-data one writes the file inside Lines() and deletes copy construction and assignment, which the startup one does not. Both include picture_writer.h only for these helpers.

I plan a testing_support::FolderWriter base in support/folder_writer.h. Its constructor takes the root path and does the remove-and-create. It provides Root(), Lines(), Text() and Picture(), keeps root_ private, and is non-copyable. Each ProgramFolder then derives from it and hands over its suite path in the initializer list. I prefer a base class to free functions that take a root, because every call site in the constructors and test bodies already calls Lines(...) and Picture(...) unqualified. With inheritance those calls stay as they are. Making copies illegal in the shared class also removes the difference between the two suites: neither fixture should be copied, since it owns a folder on disk.

Because root_ becomes private to the base, anything in a derived class that touched root_ directly has to go through Root() instead. In the bad-data fixture that probably means SetValue and the helpers that make named pipes or read bytes back, which still need a look. SetValue reads the file and rewrites it through Lines(), so it keeps CRLF endings as long as Lines() does. The startup Settings() and Sets() helpers only call Lines(), so nothing changes for them. The picture_writer.h include moves into the new header, and the build needs the support directory on the include path for both suites.

The existing bad-data and startup tests are the real check: they should still pass unchanged and write the same files as before. If a small test of the helper is added, it should confirm that lines come back with "\r\n" endings, that pictures have the requested width and height in both formats, and that building a second writer on the same path clears whatever the first one left there.